In appendText, the fast path for plain ASCII text (layer names, handle owners, numbers written as text) still builds a temporary narrow copy of the UTF-16 text before appending it. This happens for nearly every text in a drawing. The wanted outcome is that these characters go straight into the output, with the same result and no intermediate copy.

Today the ASCII check in appendText accepts only characters from 32 up to but not including 128, excluding '^'. It then hands the char16_t range to std::string::append. Because the iterators' value type is not char, the standard library probably builds a temporary string from the range and then copies it in. That is the extra text the comment warns about, and it is paid on the most common path. Reserving inside append would not help, since the copy comes from the mixed iterator types, not from growth.

My plan is to grow out by s.size() and narrow each char16_t into the new tail with std::transform. The static_cast<char> loses nothing, because the all_of check has already limited every character to below 128. I cast the offset to std::ptrdiff_t to avoid sign-conversion warnings. An empty s gives a zero-length resize and no work. The escaping path further down stays as it is. Tests should pin down that ASCII text appends unchanged, that existing content in out is kept, and that an empty input leaves out untouched.